Popping a LONG or REAL off the value stack when the top entry is a VARIANT only works through the exported Tsl$PopLong and Tsl$PopReal wrappers, which do their own OLE conversion. Code that pops through the core stack routines gets no platform conversion for VARIANTs. Every caller should get the same numeric value from a VARIANT, and a VARIANT that does not convert should read as 0.

Today the OLE-side file only gives the core stack five operations through g_ole: to_plain, release, make_independent, length and concat. VARIANT-to-number conversion lives in a pop_variant_as helper next to the exported wrappers. That helper peeks for a VARIANT, pops it and calls VariantChangeType. So the core pop_real cannot convert a VARIANT itself, and a LONG pop of anything that is not a VARIANT takes a detour: the text is copied out, pushed onto the decimal stack and popped again. My plan is to move the conversion behind the seam the core already uses. I add ole_to_long and ole_to_real, both built on a shared variant_number helper, and install them in g_ole. The core pop_long and pop_real can then call them when the entry is a VARIANT, and the wrappers shrink to one call each.

The conversion must still return 0 for three cases: a null data pointer (a variant pushed by a null pointer), a VARIANT that variant_is_readable rejects (a DECIMAL with scale above 28), and a failed VariantChangeType. The OleOperations struct gains the two pointers. A test should pin down the converted value for a VARIANT, and 0 for each of these three cases, for both long and real.